When a save, an attachment copy or an export is refused, the program shows only a generic sentence such as "the system does not permit access to the archive". It does not say which file was involved or why. In a folder that other users can write but that is not set up for sharing, the user cannot tell what went wrong. The same is true when the archive belongs to root. Each refusal should name the file it concerned and give its cause, plus a remedy where one applies. The tests for shared folders should expect exactly that text.

Today this test file compares every refusal against a fixed sentence. The card save and the cost sheet expect `kAccesso`, a copy of `common::kMsgAccessoArchivio`. The attachment expects `vehicles::kMsgCopiaAllegato`, the export expects `common::kMsgEsportazioneFallita`, and the planner expects `pt::NonSalvate(Planner())`. None of these carries the file or the reason. The file already holds `kNonPredisposta`, the sentence explaining why nothing may be created in a folder that is not set up for sharing. The product is now being changed so that each failure message is followed by the file and that cause. The tests have to expect the fuller text.

The expected strings should be built by the shared support in `tests/support/FileMessages.h`, through `ts::Fallito(frase, file, causa[, rimedio])`, so every test file agrees on one layout. The other suites use it the same way. The photo check elsewhere shows the shape: the sentence, a blank line written as "\n\r\n\r", then `File: "` and the path. After that, probably, come the cause and the remedy. Almost every refusal in this fixture has the same cause, `kNonPredisposta`. So I'll add a small local helper, `Rifiutato(frase, file)`, that supplies that cause. It saves repeating the cause at each call. I'll drop `kAccesso`, since nothing here should compare against the bare sentence any more.

Each case needs the right file. The card save and the card change concern `Parco_Automezzi.pro`, the cost sheet concerns `Costi_Veicolo_1.pro`, and the export concerns `Parco_Automezzi.xls`. The attachment is the subtle one. With subfolders the refusal names `Documenti_Allegati/documento.pdf`. Without them, the folder `Documenti_Allegati/` is missing and has to be created first, so the refusal names the folder. I'll say that in a comment next to the choice on `GetParam().sottocartelle`. The planner's unsaved-bookings warning is built by `pt::NonSalvate`, which now takes the cause as well. I'll pass `kNonPredisposta` there.

One case has a different cause. In the scenario where the archive belongs to root, the card change fails because this account may not write the file, not because the folder is unprepared. There I call `ts::Fallito` directly with `ts::kAccessoNegato` and the remedy `ts::kPrivilegi`, and add a comment saying the archive is root's. The cost sheet in that same scenario still fails for the folder's sake, so it keeps `Rifiutato`.

I'll keep exact equality rather than the prefix matching used in the hard-link races elsewhere. Those races allow a cause that varies with timing. Here every outcome is deterministic, so the whole string, cause and remedy included, can be pinned. That is the point of the exercise. The longer expressions in the `registro.Detto` calls need reflowing, but their order and dialog kinds stay the same. The sequences stay as they are: `kAvviso` comes just before the W:, E: or P: line wherever it appeared, with the success branches unchanged.

The tests should pin down several things for each refused action. The message names the exact path as `Path(...)` resolves it. The cause is the one that applies, either the unprepared shared folder or denied access. A remedy appears only where the product gives one. Whether the attachment's path is the folder or the document should depend on whether the subfolder exists. The other suites and the planner helpers need the matching signatures. Those are probably being updated alongside this and still need a check.